The shell exposes login, registration, logout and status commands for the meeting service, but the front end cannot refresh the signed-in account, list recent meetings, or start a meeting. Quitting the app also never ends a running meeting, so it is left open for the server to retire. The front end needs three more commands, `account_refresh`, `recent_meetings` and `start_meeting`. On exit, the app should end any meeting still running, within the existing time limit, and should return at once when there is no meeting.

Today this file holds the command table and also the bodies of the four service commands. Those bodies read their arguments from the `CommandContext` and await the matching call in `service::`, and login and register turn a `CommandResult` into an answer. The exit path calls `no_meeting_to_end`, which does nothing, and the end-meeting callback only receives the state. Ending a meeting probably needs the app handle as well, for emitting events. So the callback needs a new signature, `(shell::AppHandle, state::AppState)`, and `block_on_exit` has to pass the whole handle instead of just the runtime.

Adding three more service bodies here would make this file a heap of service glue. I'm moving all the service bodies into their own source file, `src/commands_service.cpp`, and keeping only the registry rows here. That file also gets `account_members` and `meeting_members`, two helpers that pick out the slices of `AppState` the service functions take. The exit code builds its meeting members through the same helper, so it uses the same wiring as the `start_meeting` command. The header declares the three new tasks and the two helpers, and it now includes `service/commands.hpp`, so the direct include here goes away. `answer_result` moves along with the bodies, since nothing else here uses it.

Edge cases: on exit with no meeting running, `end_meeting` should return at once. The existing `ReturnsAtOnceWithNoMeeting` test, switched to `end_running_meeting`, checks that exit finishes well under the limit and logs no timeout. The hanging test now takes the new lambda signature. The headless app gains `wait_for_events`, with `emit` notifying waiters, so tests can wait for the events a started meeting emits instead of sleeping. Tests should check that all three new commands are registered and answer, and that the old four behave as before.